Searching currently relies on a separate keyword index file beside each stored site file, or on scanning the stored site files themselves. Searches should instead use one keyword index covering the whole database. When that index is missing, searches should quietly fall back to reading the stored site files. When it is present but unreadable, searches should fall back the same way and report why, so a damaged index does not break search.

Today `web_index` opens the master directory, the start database, the host table and the strings file. It knows nothing about keywords. The search code opens a `site_keyword_index` per site beside its stored site file, and otherwise scans the file. That per-site index is being replaced by a database-wide keyword index with segments, where a site's postings can move to a newer segment or be hidden. So the natural owner of the opened index is `web_index`, which already opens everything database-wide once per search. I add a `keyword_index` member, open it at the end of `open` in the working directory, and expose it through `keywords()`. `keywords()` returns null when the index isn't open.

There are two edge cases. The first is an index that is absent because the database was loaded before the index existed. It gets no message. The second is an index that exists but fails to open. It gets a `keyword_problem_` string explaining that searches read the stored site files instead. In both cases I close the index so `is_open()` is false, and `open` still succeeds. `close()` must also close the index and clear the problem text, so the object can be reopened. Tests should pin down three cases: search results with the index present, with it absent, and with it corrupt, where the message appears but the results are still correct.